The statistics benchmark builds its own copy of the bundled TW539 draw history, and the trace benchmark duplicates the same loading code, with the data path and cutoff date repeated in each. The benchmarks should load that history from one shared place so they stay consistent and are easier to maintain.

Right now this benchmark's `history()` holds a function-local static `core::DrawHistory`. It fills it by calling `core::reload` on `VANTOR_DATA_DIR + "/TW539.txt"` with cutoff "2026/12/09" and `MissingDrawFile::Refuse`, and it discards the result. The trace benchmark has a word-for-word copy of that lambda. So any change to the file, the date or the missing-file policy has to be made twice, and the two copies can drift apart.

I am moving the loading into a shared `bench_data::bundled_history()` in `bench/bundled_history.h` and reducing each `history()` to a one-line forwarder. I keep the local `history()` so that the callers, such as the trace file's `table()`, stay unchanged. The `core/reload.h` include goes away here. The shared helper probably still needs the same once-only static initialisation, and it should keep ignoring the reload result in the same way. It also needs to be added to the bench build. The `kFrom`/`kTo` range stays local. Benchmark results should match what they were before.